The source has drifted from the project's formatting style. Include order is off, and several long expressions and initialiser tables are wrapped inconsistently. A formatter pass over the tree currently produces churn in this parser file and in several others. The goal is for everything to match the formatter's output exactly, so future diffs show only real changes.

In this file three things disagree with the formatter. First, `<charconv>` sits above `<cerrno>`, which breaks alphabetical include order. Second, the clamped `strtoll` result in `ParseInteger` is split over three lines. Third, the `texts` array of `GbkText` pointers in `ParseDataFile` has its columns aligned to the wrong widths. The fix is to reorder the includes, let the `std::clamp` call break after its opening parenthesis with its arguments on one continuation line, and realign the pointer table so `&record.experimentName` sets the first column's width. None of this changes behaviour. The clamp still uses the `int32_t` minimum and maximum, and the pointer order still starts at `kSchoolLine`.

I'm not hand-tweaking just this file. The same pass touches other sources: one-line constexpr colour helpers get expanded, a few continuation indents get fixed, trailing-comment spacing is normalised, and long initialisers and calls are rewrapped. Doing them all together keeps a formatter check clean. No new test is needed because the code is semantically identical. The existing parsing and UI tests should simply keep passing, and running the formatter again should produce no output.